The About box shows "Version 1.54" as a fixed string, so it drifts every time the project's version number changes, and the window test checks for that same literal. The box should show whatever version the build itself declares, so the number is defined in one place only.

While touching this dialog, it should also be built the same way as the other windows: each control named, given its tooltip if it has one, and placed from its design rectangle in a single step. Sizes, positions, names, fonts and behaviour must stay exactly as they are.

Today frmAbout's constructor builds each control in three separate steps: it creates the widget, calls setObjectName with the control's name, and later calls layer::Place with four loose twip values. Label2 is created with the literal "Version 1.54", and the main window test asserts that exact text. Nothing ties that literal to the project's actual version, so it goes stale silently, and the test goes stale with it.

The fix for the text is to build it as "Version " followed by the project's version constant from the version header, which I include here. I use QLatin1String around it because it is probably a plain C string. The test should compare against the same expression, not a new literal. That way it pins down that the label follows the constant rather than freezing a particular number.

The layer helpers are being reshaped at the same time. Place now takes a TwipsRect instead of four ints. Designed takes the name and tooltip as QStrings and the rectangle as a TwipsRect, and its comment says every window builds its controls through it. frmSetColor is moving to Designed already. So rather than just updating each Place call here to the new signature, I route every About control through Designed. Each control then becomes one call that names and places it, followed only by what is specific to it: alignment, border, font, pixmap, default flag and click handlers. None of these controls has a tooltip, so I pass an empty QString. Designed skips setToolTip when the tooltip is empty, so no tooltip appears where there was none.

Ordering is the edge case I have to watch. Designed places the control before returning, so lblUrl still gets its design rectangle first. After that, adjustSize shrinks it to its text and the move recentres it within fraTheFrame, as before. The font is still set before adjustSize, so the measured width does not change. Label3 and lblUrl are still parented to fraTheFrame, and their twip offsets stay relative to the frame. Image1 is a plain QLabel, not a layer type, which is fine because Designed is a template over any widget. The rectangles I pass match the existing ones value for value. The object names also stay the same, which matters because the tests find controls by name.

Alongside this, the header's public control pointers get nullptr initialisers, matching the main form's header. A pointer read before construction finishes then gives a clear null rather than garbage. Layer's Place callers elsewhere in the project also need moving to TwipsRect, and I still need to check that none are left on the old four-int form.

For testing, the about-box test should assert that Label2's text equals "Version " plus the version constant. The existing checks should keep passing unchanged: centring over the main window, the border without a title bar, and the link opening on each click. Together they confirm that the placement, lblUrl's recentring and the click wiring were not disturbed by building the controls through Designed.